The lab test that closes the window while a trace route's third-hop probe waits on a 60-second time-out is slow and timing-dependent. It needs a real silent lab host and a wait of up to 30 seconds for the first hops, so it should come out of this lab suite.

Today closingTheWindowWakesTheWaitingProbe runs once for each IPv4 socket kind. Each run starts a trace route toward the NETSONDE_LAB_SILENT host with 15 hops and a 60-second time-out. It polls up to 30000 ms for two result rows, then up to QTRY_COMPARE's default 5000 ms for the status "Looking for host 3 ...". It then sleeps 100 ms on the guess that the probe is under way. Finally it requires MillisecondsUntilWindowClosed to come in under 1000 ms with no message boxes. The outcome rests on lab routing and on that guessed sleep, not on anything the test controls. Raising the timeouts would not fix this, so I am dropping the test rather than tuning it.

Nothing in this file replaces the check. I still need to confirm whether a scripted-service test elsewhere covers closing during a waiting probe. I also need to check that AddKinds and MillisecondsUntilWindowClosed still have callers here, so neither is left unused.